The RTF export currently decodes every picture's PNG bytes right after encoding them, just to learn the pixel size to declare in \picw and \pich. That second decode of an image we just produced is wasteful. The declared size should come straight from the encoding step, and it must still match the PNG that is actually embedded.

In the RTF writer's `picture`, I call `pngOf(it.image, it.imageRect.size(), 150)`. Then I run `QImage::fromData` on the resulting bytes only to read its width and height for `\picw`/`\pich`. `pngOf` already holds the scaled image it saved, so it knows those dimensions. Decoding again just to recover them is pure waste. The alternative the code suggests is computing `want` in the caller. I don't want that, because `pngOf` never enlarges: the saved size can be smaller than `want` or equal to the source, and the caller would have to duplicate that rule. So I'll give `pngOf` an optional `QSize *pixels` out-parameter with a default of nullptr. Existing callers stay untouched, and the helper reports `scaled.size()`.

One edge case matters. If saving fails and the byte array is empty, the old decode would have produced a null image, giving width and height of 0. To keep that behaviour I report `QSize(0, 0)` when `bytes` is empty. A test should add a picture to a report band, export to RTF, and pull out the `\pict` group with its goal sizes in twips. It should then decode the hex payload, check the PNG has the expected 150 dpi size, and assert that `\picw`/`\pich` equal the decoded dimensions.